A debugger attached to the simulated STM32F103 board has no way to read peripheral and core-private registers the way a hardware probe does. Plain reads can clear status flags or pop data registers and notify access observers. That disturbs the run being debugged and breaks re-execution. Debugger memory reads need to leave the model untouched.

Today Stm32f103 offers only read and write, plus the static decodes check. A read goes through the real bus path. Some peripheral reads have side effects, and there is an access notification. So if the gdb target services an "m" packet over a USART or SysTick range, it changes state the firmware would observe. I want a word-granular back door: align the address down to 4, decode it, and return nullopt when nothing decodes it so the caller can fall back or report an error. It should mirror what a read returns, including 0 for a block whose clock is gated.

I'd rather not add a "debug" flag threaded through every read path. Instead I give each peripheral block model its own peek. The core block splits into SysTick and SCB, each with its own peek. NVIC and the remaining core registers can reuse read_core, since their reads have no side effects. Tests should check that stepping, memory reads and re-execution agree exactly.